The state smoother's quadratic forms are slow for state vectors of moderate width, roughly four to sixteen states. The aim is to compute them faster while giving the same results, and to have tests confirm correctness for wider state vectors and for widths beyond the specialised ones.

Right now StateColumn passes rows to LdsQuadFormsSym in groups of kFormBlock, which is four. QuadFormsByBlocks then works through them with QuadFormsSym<4> blocks. For n up to sixteen I want one kernel that holds every four-column block's inner sums in registers and loads each element of a row of A once for several rows. That means templates over the block count, QuadFormsAllBlocks and QuadFormsOfWidth. They are picked by n / 4 and use row groups of four, three or two so everything fits in sixteen vector registers. Leftover columns take the row-wise dRowSum. Wider n still uses the existing path. StateColumn should then pass twelve rows per call through kQuadFormChunk, since twelve is a multiple of each group size.

For tests, the existing largeCase has one fixed shape. I need a sizedCase(m, N, seed) helper built the same way, with a NaN entry, one all-NaN column, and a banded Init. The test should run m of 9, 13, 17 and 21, so it covers leftover columns, the largest specialised width, and the fallback. N of 1 and 2 and a row count that is not a multiple of the group size exercise the tail cases. Filtered, smoothed-state and disturbance moments must match dense conditioning to 1e-9.